A stretching label whose single line is taller than the room an empty page offers its bands keeps asking for more space. Each new page starts with a line that still cannot fit, so the report produces pages without end. Such text should be dropped, as already happens when a fresh column takes no line. Reports must always finish, and continuous exports must keep working.

In TQRCustomLabel::Print, after placing lines, the label calls SetContentDone(false) when lines remain, m_autoStretch is on, and it is not the case that this is a continuation that placed no line. The continuation guard only fires when the label is already continuing. A line taller than an empty page does not always reach that state, and then it keeps asking for another page. The clean test is whether lineHeight exceeds what a blank page offers at all. That room is the PaperBottom() minus the page's top and bottom margins (NativeValue of TopMarginIndex and BottomMarginIndex), minus PageFooterSpace. All of these are in native units, like lineHeight. I'll compute it in a small helper at file scope so the condition stays readable, and I keep the existing guard too.

There is one edge case. When exporting through a continuous ExportFilter there are no pages, so the room must be unlimited, which is infinity, and nothing is dropped. The comparison is lineHeight <= room, so a line exactly as tall as the page still continues. Tests should check that a label with a font taller than the A4 printable area ends after a bounded page count, that normal long text still spills across pages, and, probably, that continuous exports keep every line.